The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps lines in this file and in several others, including tests and a header of attribute functions. The diagnostic-field reader in this file has short switch cases spread over several lines, long calls wrapped early, and one statement that runs past the line limit. I want the whole tree brought into line with the formatter, with no change in behaviour, so that a format check passes and later changes show only real edits instead of unrelated rewrapping.

The functions in this file behave correctly today. Only their layout is off. In `get_diag_field::read_common`, cases such as `SQL_DIAG_SQLSTATE` and `SQL_DIAG_NATIVE` put each statement and the `return SQL_SUCCESS` on their own lines. The grouped `SQL_DIAG_SERVER_NAME` / `SQL_DIAG_ROW_NUMBER` / `SQL_DIAG_COLUMN_NUMBER` labels and the `default` case do the same. The formatter now seems to allow a short case label and its body on one line, and it probably uses a column limit near 120. I infer that limit from how the other files rewrap: calls that were broken early now fill out to about that width.

I will apply the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable. Several cases stay on multiple lines. The `SQL_DIAG_MESSAGE_TEXT` case keeps them because of its comment about success having no message. The `SQL_DIAG_CLASS_ORIGIN` case keeps them because its body is too long for one line. The `SQL_DIAG_MESSAGE_TEXT` case's long `copy_out_string` call only moves where it breaks. Going the other way, in `get_diag_field::read(const statement&)` the `SQL_DIAG_ROW_NUMBER` check with its `store_number<SQLLEN>` call appears to run past the limit, so it must break after the condition. The `SQL_DIAG_COLUMN_NUMBER` line below it fits and stays as it is.

Nothing here touches logic. Every case returns the same code. The `std::nullopt` fall-through for server name, row and column number, which the handle-specific `read` overloads rely on, is unchanged. The "unsupported diag_identifer" log text is also unchanged, including its misspelling, since fixing it is outside a pure format pass. The other files need the same treatment: the conversion tests, the bound-parameter tests, and the declaration of `get_connect_attr`. Otherwise the check still fails on them.

For verification, the existing suite should pass untouched, because nothing it depends on changes. A second formatter run over the tree should produce no edits. That idempotence is the real check to pin down, ideally as a format-check step so the drift does not come back.